Every time a correlation bar is redrawn, the whole bar is invalidated and copied to the screen. That happens even when only a marker or a block edge moved. The meter repaints many times a second, so this wastes work. Redraws should copy to the screen only the columns whose pixels actually changed.

Today DrawCorrelationBar skips the redraw when the drawing is unchanged. Otherwise it calls paintCorrelationBar, which clears the canvas and redraws every shape, and then it calls Image->Invalidate(), so the whole bar goes to the screen at the next frame. When the new drawing has the same picture, width, height and look as the last one, most columns end up with the same pixels. I want a header function, correlationBarChangedColumns(Old, New, Width). It returns the column spans that can differ: the old and new place of each shape that moved or changed colour, but for a one-colour block only the columns between its old and new ends. Each span is widened by the pen, clipped to Width, sorted left to right and kept disjoint, so the caller can invalidate each span as its own rect.

The caller must fall back to a full invalidate when the picture, size or look differs. It must also fall back when the image stretches or centres, because then picture columns do not map to screen columns, or when it is transparent, because its key colour, read from one pixel, shows all over. The picture's own change notices probably need holding back during the paint. Tests should pin down these cases: identical drawings give no spans, a widened span is clipped at 0 and at Width, overlapping or touching spans merge, and a block that grows covers only its moved end.